The screenshot tool renders the application's windows, each laid out and drawn exactly as a user sees it. It runs against a throwaway data folder and so far covers the course, comprehension and game windows. The study-aid windows are not covered at all. These are the Leitner box, writing a new card, the review form and its verdict, the summaries window and the three help pages. Those windows now need shots of their own. The box should look lived in, with cards in every compartment, so the pictures show realistic content rather than empty forms.

Right now the shot program walks a list of lambdas and functions in main, with GameShots last. Each entry opens a window, calls Save on it and closes it. None of the aids forms are in that list. Because the data folder is fresh, the Leitner table starts empty, so a shot of FLeitner_Main as things stand would show five empty compartments. That says nothing about how the box looks in use. Before I can grab anything in the aids area I have to fill the table myself.

My plan is one more function, AidsShots, added to the list after GameShots and in the same style. First it seeds ADOTableLeitner directly through Append, FieldByName and Post. That avoids driving the add-card form hundreds of times. For questions I take a dozen country and capital pairs and cycle through them with n modulo the list size. That way every card reads sensibly as "پایتخت X" with a matching answer. A per-level count array fills compartments 1 to 5. Index 0 is left at zero so the level can index it directly. I set RevNed only on the first six cards of level 1, so a few cards are due and the box is not all pending. I still need to check that Level and RevNed are the exact column names the Leitner code reads. I also need to check that SetValue accepts a bool for RevNed.

For the entry shot I append a record, show FLeitner_AddEditFish, type into DBEdit1 and DBEdit2 and call UpdateRecord on each so the data-aware edits carry the text. Then I save and close. Closing is supposed to drop the unposted row. If it does not, the pending append would leak into the review query, so that behaviour is worth confirming. For the review I open the review set through OpenReviewSet with 2, probably meaning level 2. I copy the stored answer into EditAnswer so the verdict is the "correct" case. I register GrabNextModal for the message box with "OK" before BitBtn1Click, because the verdict is modal and would otherwise block the run.

The summaries window opens through FMain->sBitBtn15Click, the same path a user takes. I pick an entry in sComboBox1 and emit activated myself, because setCurrentIndex alone does not fire that signal and the form probably loads its text on activation. The speed and time spin boxes get plausible values. For help, FHelp reads its page from Kind, so a small table of kind and shot name gives three shots. I hope it reloads the page each time it is shown, and that still needs a look.

Other things have to change too. The form-creation routine must construct FLeitner_AddEditFish, FLeitner_Main, FAsk, FHelp and FKholase, or these globals are null. The help pages must reach the database, so content refresh needs to load the help documents alongside the sudoku and emla content. Loading content also affects the database test. Content tables may now be filled, and the test should pin that their cursor sits on row 1, or on 0 when empty. User tables stay at zero records, RecNo 0 and Eof.

I need to watch the ordering. The aids run comes after the game shots on the same data folder, so anything earlier that leaves a form open or a dataset in edit state could spoil these pictures. Each block therefore closes what it opened, ending with FLeitner_Main once the review is done.